Proven stamps are sometimes written back outside the lock that guards them. The realisation stamp and a stamp rewritten while an analysis or conversion is read can then race with a writer under the lock, and one can replace the other's stamp between its look and its rename. Every stamp write should happen under the lock of the file it belongs to. Callers also need a way to ask whether a lock object holds its lock right now.

Today OsiFileLock::guard names a file written under the lock besides the locked one, so that a takeover clears that file's half-written temporaries too. The name says too little about that file's role. Since more callers now pass the lock along so that stamps get rewritten under it, I rename it guardCompanion and reword its comment to say it guards a companion of the locked file. The declaration, the definition, the callers in the analysis and MP3 conversion code, and the test roads all take the new name.

I add held(), which is true while descriptor_ is not -1. Code that receives a lock pointer, such as the stamp's current check given &analysisLock_ or useBeside given the conversion lock, can then tell whether it really holds the lock before writing a proven stamp back. Without it, a pointer to an idle lock would look as good as a held one. stampRealisation now takes the realisation's lock and guards the stamp before writing it, and it removes the stamp if the lock fails.

A test should pin down the moment before the kernel lock is taken. The QM_IOFAULT_LOCK_HOLD hook on flock makes that moment visible. The test should check that a stamp write waits for the lock and that no stamp from another writer is replaced.